When the main window opens, it first shows up at a small default size and only then grows to its stored size, or to the first start's size when nothing is stored. The window should be shown only once, already at its final size, so it never visibly jumps.

Today the window is shown first. Only later does start-up open the database, read 读窗口设置 and call placeAtStart, which resizes and places the window. placeAtStart also works out the frame from frameGeometry, and that is known only once the window is visible. So the first paint happens at the wrong size. I want to hook setVisible so that the first show is preceded by a read-only read of the stored width and height in twips. I can't wait for the real open, because the update check has to come before anything is touched. The plan is to factor the range check into a usableSize helper that both readers share, and to return 0, 0 if the file is missing or unreadable.

Before the window is shown, placeAtStart has to treat the frame as empty. When start-up calls it again, the early return that keeps a caller-set size would wrongly keep the pre-placed first-start size. To avoid that, I'll record that size in firstStartSize_ so the window gets placed again, this time with its frame. The test should record the size at Show and at the first Paint, both with and without stored values.